In the kinetics window, the event marks' labels at the top of the chart get messy when a run has many events. Labels close together overlap one another, and they run under the rate-constant, timer, point and value labels the window lays over the chart. Long texts cannot be read in full.

Labels should never cover each other or those overlays. A crowded label should be shortened or dropped, and hovering over a mark should show the event's full description: kind, text, clock time and minutes.

The window also ought not to shrink below what its chart needs.

At present TSPR2::addEventMark passes only the event's minutes, the short runEventLabel and the kind's colour to Chart_->addMark. The chart staggers close labels into three rows and knows nothing of the QLabels (LabelK1, LabelK2, labelK3, LabTimer, LabPoint, LabVal) that FormResize moves over it. The chart is getting a proper label layout with areas to keep clear and a hover detail per mark. My job in this file is to feed it both.

In FormResize, after the right-hand labels are placed and the readout is anchored, I collect the geometry of those labels that are visible and non-empty and hand it to setMarkLabelsClearOf. Hidden or blank labels must not reserve space. Because the geometry changes on every resize, doing this here keeps the reserved list current. The geometry is in the window's coordinates, while the chart expects widget rectangles. That matches only because the chart lies over the whole window, which still needs checking.

For the detail I add runEventDetail: the kind's name, then ": text" when the text is not empty, then the clock as HH:mm:ss and minutes to two decimals. I also expose runEventColor, so other windows that draw a run can reuse the same colours. minimumSizeHint forwards to the chart's hint, since the chart fills the window.

A test should check that runEventDetail leaves out the colon part when the text is empty, and that labels shown by markLabelsShown never intersect the reserved rectangles.